The game is unusable with a screen reader. Nothing on screen is exposed to the desktop's accessibility bus, so a blind player cannot hear the menus or act on them. New story text and changes to the game's state are never spoken, and the game never writes them to the speech log. We want the client to show each frame to assistive technology, answer its requests, and read the story aloud as it arrives, one item after another. This must not slow the game or keep it awake when idle.

Right now main_loop connects the session link and the log pages to the loop's waker and polls SDL events. It then pumps the session and draws. When nothing has changed and the next frame isn't due yet, it sleeps in SDL_WaitEventTimeout for sleep_milliseconds. Nothing in that cycle talks to an accessibility bus or speaks. I'll start the bridge once, before begin_session, with start_access. Its watcher wakes the loop with an SDL event of type access_wake_. That event is only a nudge, and handle_event must not treat it as input, so it is skipped in the poll loop. The check also requires access_wake_ to be non-zero, because it stays zero when there is no bus, and a zero type must never match a real event.

Bus requests are handled by serve_access after the event folding. A screen reader's action can change the screen, so a true result marks the frame changed. After pump I call follow_story(now), so the story just received is queued for speech in the same pass. The frame's tree goes out through show_access, after presenting, so the tree describes what was actually drawn. The idle sleep passes through speech_wait, which shortens it so a queued utterance that falls due wakes the loop. Otherwise speech would wait for the next event. A test should check that the wake event never reaches handle_event, and that an utterance due before the frame deadline shortens the sleep.